When the keyboard user drags the object on the lens bench, the screen reader repeats the whole description, and the lens sentence it has just heard comes first. The object and its new image should come first, since they are what changed, and the lens sentence should come last. The full description, lens first, should stay whenever the lens is new to the listener.

Today AnnounceChange compares ImageText against announced_. When the two differ, it announces the full image text, which puts the lens sentence first. Otherwise it announces PointerText. The class remembers only the image string it last announced, so it cannot tell whether the listener already knows the current lens. To reorder safely, I need to remember the focal distance the reader was told of, and only when a lens was actually drawn. I add an optional announcedFocal_ and a single Told helper that sets both fields, used by FocusIn and AnnounceChange. Then the two fields cannot drift apart. It is empty when BenchDrawn is false.

If lensKnown is true, DescribeBenchChange puts the subject first and the lens last. It falls back to DescribeBench for a wiped diagram, for no object, or for an unknown lens. Tests should cover each fallback, both orderings, and that the awaiting-focus note still comes last.